zhost decides whether a command-line value or the FTP password is UTF-8 with its own check, separate from the one the FTP client uses when it reads names from a server. The two judgments can drift apart. I want zhost's refusals to follow exactly the FTP client's notion of UTF-8, so that a value zhost accepts is one the client would treat as UTF-8 text.

Today `IsUtf8` in zhost decodes the bytes to UTF-16, encodes them back, and compares the result with the input. Whether that agrees with the listing code depends on how the converters treat malformed input, such as encoded surrogates or overlong forms, so it may not match. It is declared in the shared header and used in `CheckValue` for both halves of a pair and in `CheckPassword`. Rather than tightening this copy, I'll delete it and its declaration and call `zftp::listing::IsUtf8` (probably already used inside `DisplayName`), so there is one definition.

The same reasoning covers `RemoteArgument`, which only forwards to `zftp::listing::DisplayName`. I'll drop it and have `ReadAsListed` call `DisplayName` directly, then fix the comment on `RemoteChild`. The arguments file then no longer needs the FTP listing include, and the files that now call the listing functions need it. Tests should confirm that a value with a stray high byte is refused with the same message as before, that valid multibyte text passes, and that the password check gives the same answer as `CheckValue` for the same bytes.